The preset test loop counting expected harmonic entries is awkward to read. It starts at n = 1, then skips the fundamental with an inner `if (n > 1)` check when summing odd and even power. The expected counts and sums must stay the same, but the loop should show plainly that the fundamental is counted once and only harmonics add power.

Right now the loop in AddUpToTheirWaveformWithinTheSlotLimit starts `entries` at 0 and runs n from 1 up to `c.highest`. The step is 2 when `c.oddOnly` is set and 1 otherwise. Every pass increments `entries`, but the branch that adds `pow(100 / n^power, 2)` into `odd` or `even` only runs when n > 1. So the fundamental is counted as an entry but adds no power. The special case lives inside the body, and a reader has to notice it to see what the numbers mean.

I'll start `entries` at 1 with a comment naming the fundamental. The loop then begins at the first harmonic, 3 for odd-only and 2 otherwise, and adds power on every pass with no guard. Stepping by 2 from 1 hits 3 next, and stepping by 1 hits 2, so the same n values are visited. The result is identical. When `c.highest` is 1, both versions give one entry and zero power. The assertion on `design.table().count()` and the recalculation checks stay as they are. I'll also fold the `odd`/`even` declarations onto one line.